The Moon report does not fit the window well. When no place is set, it tells the reader to use `--place`, which means nothing to someone in the facts window. There they should be pointed to the Luogo… menu (Ctrl+L). Every instant is printed as UTC followed by "(ora locale …)", even when the local clock shows the same time as UTC, so the line repeats itself. The report also says nothing when an eclipse is under way at the instant it describes. All three should be fixed so the report reads well wherever it is shown.

Today the report is built by `moonReport(facts, hemisphere, placeFromZone)`, which hands off to `placeLines`. When `facts.fromPlace` is empty, `placeLines` returns one fixed sentence ending in "con --place". The same text reaches luna-render's output and the facts window, and the report has no way of knowing which of the two is reading it. The heading line "Istante:" and every line from `phasesText` put `utcTime` and `localTime` into a template that always holds "(ora locale …)". When the zone is UTC, or the place's clock is UTC, the two halves come out identical.

For the hint, I'd add a small enum in the header that says where the report is read, with Command and Window as its values. It goes on `MoonReportRequest`, defaulting to Command, and becomes a defaulted parameter on the facts overload, so existing callers keep their current text. The request overload passes `options.reader` along. `placeLines` picks between two translatable strings. The window string names the menu item and its shortcut, because that is what a window user can actually act on. The facts window then sets the reader to Window in `showFor`. I prefer this to a bare bool because a bool would not say what it stands for at the call site.

For the doubled time, I'd add one helper, `utcAndLocal(when, zone)`, declared in the header because others can use it. It returns the UTC text alone when it compares equal to the local text, and otherwise returns "%1 (ora locale %2)". The comparison is on the formatted strings. That seems right, since what matters is whether the reader would see the same thing twice. `localTime` probably adds a zone abbreviation, though, so I need to check whether UTC and local text can ever actually match. Otherwise the shortcut never fires. The phase list used two spaces before its parenthesis, so I replace " (" with "  (" on the helper's result to keep those columns as they were. When there is no local part, nothing is replaced and the line goes on after the UTC time only with the supermoon mark, when there is one. The old template and its "(ora locale %3)" translation string go away.

The eclipse line comes after the phase lines whenever `facts.eclipseNow` is set, and uses `eclipseNowText`. `gatherFacts` has to fill that field. I still need to check that it does, and that it uses the place when one is given. The tray tooltip can reuse the same text. Translation files will need the new strings and will lose the removed ones.

Tests should cover these cases. With no place and the reader set to Window, the hint names Luogo… (Ctrl+L). With the default reader, the `--place` hint is still there. With a UTC zone, the "Istante:" line and the phase lines have no "ora locale" part. With a zone that differs, the part is present, and the phase lines keep the two spaces before the parenthesis. Finally, an instant inside a known eclipse produces an "Eclissi:" line, and an instant outside one does not.